When the music file turns out to be broken only after playback has begun, the demo prints the "cannot load music file" message on standard output as if it were a start-up load line. It should be reported on standard error, like other failures found while drawing frames, with exit status 1.

Today the test for music that fails part way expects the last stdout line to be the "cannot load music file … error 8 (reason)" message. The decoder only finds the fault while frames are being drawn, so treating it as a load line is misleading. I want it handled as that frame's error: stdout should stop at "shaders linked ok", and stderr should carry the same message prefixed with "demo: ". The failure probably leaks out through a position query that bypasses the error path. quitPastEndPoint, for example, computes musicPositionMs() minus beatZeroMs on its own. I will have it read the position through readMusicClock() and msFromBeatZero, so every per-frame read of the music position goes through the same clock read. The other callers of musicPositionMs still need checking for the same problem.

The test should pin three things. The last stdout line must be exactly "shaders linked ok\n", so no load line appears after it. stderr must equal the single "demo: cannot load music file …" line exactly, which also rules out duplicate or extra output. The status must stay 1.